The controller input always opens the first MIDI input device. On a machine with several MIDI ports, the nanoKONTROL2 may not be device 0, and nothing can be done about it. Users should be able to choose the port, by index or by part of its name. The printed device list should show which port was actually opened.

Right now startup prints the MIDI device list first. Then it calls nano_kontrol2.start(), and MidiIn::start() always passes device 0 to midi_in_open. The user can read the list and see the right port, but cannot pick it. The fix is to give start() a port string from app.options.midiPort. That string is either a plain number or a case-insensitive name substring. An empty string keeps the old device-0 behaviour without asking for the device list, so the driver's own open error still shows. If nothing matches, start() fails with a clear message instead of quietly falling back to 0.

The list marks the opened port, so it has to be printed after start(). I'm moving the print below the open and passing openedDevice() in. It has to work when MIDI is disabled or the open fails. Then nothing is opened and nothing gets marked, which probably means openedDevice() returns -1. Tests should cover chooseMidiDevice: an empty choice gives 0, an out-of-range index, a numeric string goes by index and not by name, case-insensitive substring matching, and a name that matches nothing.